The simulator benchmark says too little about launch and about screens. It times launch to the first login frame only inside the running process, once and cold, which is not what a user waits for. The screens past login are either timed for render alone (home, settings) or only opened and closed. I want launch measured as a real process start to first frame, set against a bare Cairo + Pango program drawing the same size, with a goal ratio of under 2. Each visited screen should show its render time and its tap-to-frame time against a per-frame budget. The memory line should state its goal of under 80 MiB, so regressions are obvious from the report.

Today `SimBenchmark::run` measures launch in-process: it prints "launch to first login frame" once, cold, and prints the bare Cairo frame figures at the same size. After logging in it renders "home", taps 更多 to reach settings and renders that, then loops over the home grid entries (订单管理, 店铺动态, 会员统计, 店铺钱包, 订单核对). For each entry it taps and idles, and goes back only if a screen opened. Those grid screens only add their names to `visited`. No number is recorded for them, and nothing is compared against a budget.

The launch gap matters most. An in-process figure leaves out the cost of starting the binary, loading libraries, reading settings and setting up fonts, which is exactly where a slow start shows. I will start the app as a child process, headless, with `--first-frame`, pointed at the phone's backend, and time it to the first line it prints. I will do the same for the sibling `bare-cairo-frame` program with the same width, height and scale. A `LaunchTimer::toFirstLine` helper can handle the spawn and the timing. The app finds itself through `/proc/self/exe`, and if that cannot be read the section is skipped quietly. The child must start past the guide pages without touching the real settings, so I copy `UserDefaults.json` into a `TemporaryFolder` and pass it as `--data-dir`. The command-line flags `--headless`, `--first-frame`, `--backend`, `--data-dir`, `--screen` and `--scale` still need a check that the app's entry point accepts them all.

Process launches are noisy, so each side runs 10 times, interleaved so drift hits both equally. Only positive times are kept, since a failed run is assumed to report zero or less. If either side ends up with no times, I print which executable could not run instead of a ratio. Otherwise the ratio is the median of the app times over the median of the bare times, printed with "(goal under 2)". The existing in-process lines stay as they are, so both views sit side by side.

For screens, I do not want to extend the ad hoc loop with timing code inline. A `ScreenTour` over the automation, with scale and `repetitions`, will visit every screen reachable from the home grid and settings. For each screen it returns the name, the render samples, the tap samples and the control that was tapped. This report then only formats one line per screen: median render, median tap-to-frame, and "within budget" or "OVER BUDGET". The budget is `frameBudgetMs`, a quarter of a 60 Hz frame, declared beside `repetitions`. A screen reached without a tap, such as home, has empty tap samples. It shows a dash, and only its render time is judged. The old `renderFigure` calls for home and settings go away, because the tour covers them.

The memory line keeps its numbers and its list of visited names, now prefixed with "goal under 80". `visited` is filled from the tour's results, so the names still match what was actually opened.

Tests should confirm three things. First, the tour reports each screen once, and returns to home between grid entries so a dead entry does not stall the rest. Second, the launch timer returns a non-positive value rather than hanging when the program is missing or prints nothing. Third, if the bare program is absent, the report prints the "could not run" line and carries on with the screens.